The script compiler accepts suspicious but legal code without comment: a variable that is written and never read, a function called with a different number of arguments than it declares, text mixed into arithmetic, a CASE or IN range that cannot match what is tested, and similar slips. Users only find these at run time, if at all. I want the compiler to collect warnings for such code, without rejecting the script, and report each one with its file and line like compile errors are, including warnings inside included libraries. A new compile must not carry over an earlier compile's warnings.

Today `CompileScript` resets the engine, parses, and returns true or false or throws an error, and nothing else comes out of it. The parser already knows most of what a warning needs: where each variable is stored or loaded, which function a call targets and how many arguments it gets, and whether a CASE label is a single number or a range. That knowledge is used to emit code and then dropped. `IncludeLibrary` builds the library text in a local string that dies when the include ends, so nothing can later point back into a library.

I will record facts as the parser goes and judge them once at the end. A FinishWarnings step at the end of `CompileScript` can see the whole program: whether a variable is read anywhere, and whether a call agrees with a definition that might come later. The recording hooks sit where the parser already is. Assignment notes a write with the type of its expression, and a bare variable statement notes a read. `CallStatement` notes whether the call had parentheses and how many arguments it passed. `Parameters` records each slot with its position and the parameter count. Loop variables are written with a known sort: a FOR variable through `WrittenVariable`, a FOREACH variable through `NoteWrite`. A FOR variable is a Number. A FOREACH variable is a Number for `bi::kListClip` and `bi::kListTopics`, and Text for every other list. `RangeOrNumber` will return whether it parsed a range, so `CaseLabel`, which now gets the selector's type, can call NoteRange with the label's source span. `InList` gets the same treatment. Clip definitions note their captures. Expressions carry their type in `type_`, which feeds all of this.

Every note needs a place in the source. I keep `mainSource_` for the script. Each library text moves into `notes_.libraries`, and its name goes into `libraryNames`. `source_` holds the index of the text being parsed: 0 for the script, the library's position plus one otherwise. It is saved and restored around the include. The include site goes into `includedAt`, so a warning inside a library can also point to where the library was pulled in. The lexer keeps pointers into the stored text, and nested includes add further entries. So the container must not move strings that already exist. Whatever type `libraries` turns out to have needs a check for that.

Notes are scoped per function. `Definition` sets `currentProc_` to the new symbol index, pushes a frame, and pops both after `Declarations`. That way parameters and locals are judged inside their own function. `ResetCompiler` clears `Warnings`, so nothing carries over between compiles.

There are edge cases. EXPANDSTR can read any variable by name at run time, so a script that uses it must not get "never read" warnings. That is what `namesReadAtRunTime` covers. A call without parentheses has zero arguments, but it is still a different form from `f()`, so I pass the flag rather than folding it into the count. Parameters may have gaps, as in `(a,,b)`, so the count is the last position plus one, not the number of names. A compile that throws leaves frames half-pushed, and resetting before the next compile deals with that.

A test should cover several things. A warning inside an included library must carry the library's name and its own line. A second compile must start with an empty warning list. A FOREACH over the clip list must not be treated as text. A range label must produce its warning when the selector's type makes it impossible, and a single number must not. A call whose argument count differs from the definition must warn, even when the definition comes after the call. Using EXPANDSTR must silence the unread-variable warnings.